Forms cannot yet be read from or written to a form description with their controls, menus and client size kept intact. A form loaded from a description should end up with the right client area and hierarchy, even though its main menu is assigned only after reading finishes, and writing should not emit the menu's bar.

Today TCustomForm has a constructor for a form without a description, and it holds FMenu and FMenuBar, but it has no say in how a description is read or written. If ClientWidth and ClientHeight are applied while the stream is being read, they are applied before the Menu reference is resolved. The menu strip then takes its height from a client area that was already fixed, so the loaded form comes out the wrong size. I will keep the requested values in FLoadingClientWidth and FLoadingClientHeight, with -1 meaning unset. The setters store them while csLoading is set, and Loaded applies them once the menu is in place. Doing this in Loaded avoids special ordering in the reader.

GetChildren needs an override for the same kind of reason. The TWinControl version enumerates child controls, and that would include the internal FMenuBar, which is not a real part of the description. The form's override should skip it and then list the other owned components that have no parent, such as the menus. Alongside this, TControl and TMenuItem get HasParent and parent-component support, and TWinControl, TMenuItem and TMenu get GetChildren. Tests should round-trip a form that has a menu and check that the client size and the children survive.